Help menu commands are wired by hand in wireHelp: each action is looked up on ui, connected one by one, and the "help" toolbar button gets its own separate hookup. The same pattern repeats across the other menus. Every menu item, toolbar button and popup entry should instead be defined in one place. That way captions, shortcuts and handlers cannot drift apart, and each command runs the same way from wherever it is triggered.

Today wireHelp does two things. It builds the objects behind the Help menu: the ShellOpener, the help commands, and the update checker with its closing callback. It also connects QActions from ui to their handlers through onCommand, plus a setToolbarCommand for "help". The actions themselves now come from the CommandSet, and MainMenuBuilder adds them to the menus. So each Help command is spread across the table, this wire function, and a toolbar key. The constructor now builds a CommandSet from CommandTable::rows before the menus exist, and MainMenuBuilder takes its actions from that set. The per-action connections here would then duplicate what the table already does, so they go. That also drops the need for the QAction include and for frmAbout here; the about box is probably opened from the table now, which I still need to check.

What stays in wireHelp is building m_shell, m_help and m_update. The table's handlers reach these through frmMain, so they must exist before any command can fire. The comment should say that the Help menu's items are now defined in CommandTable. A test should trigger each Help command, including the "help" toolbar button, and check that each runs exactly once.